When the user presses "Connecter" for the mount and the serial port cannot be opened (for example an unplugged adapter), the failure only reaches the exception report window, as if something had crashed. It should instead be told plainly in a message box that names the error and the device path. It should be told every time the user presses "Connecter", not just the first time. Nothing else should change: the buttons stay as they were and no channel is left open. This matters because a missing device is an ordinary setup problem the user has to see and fix.

Today a failed open of the mount's port escapes from MountConnectClick as a com_io exception. app::runGuarded catches it and files it as a report, which is where the test currently looks for "open_com, erreur = 2". So the user gets an error report instead of a message about a port that is simply absent. The connect code already has a notion of telling failures: automatic connections record what they told in ToldAutomatically, so the same failure is told only once across retries. The open failure on a user's "Connecter" bypasses that path entirely.

I want the user-requested connection to catch the open failure itself and show it in a box. The box text should contain the open_com error and the device path, so "no-such-tty" is visible. It should not deduplicate the way automatic connections do. The existing comment already says a told failure is forgotten once the user asks for a connection, so each press of "Connecter" should produce a fresh box. Letting the exception keep propagating to runGuarded would be the smaller change, but it keeps the crash-style report and gives no path. Routing it through the same deduplicated channel as automatic retries would wrongly silence the second press.

Several edge cases have to keep their current behaviour. A port above COM20 must still connect nothing and show no box. A write on a link that went away after a successful connection is a different failure, "put_string, erreur = 9", and should still reach the report window through runGuarded. After a failed open, the Connecter button and RDB_Mount_LX200 stay enabled, Deconnecter stays disabled, and channel 1 stays closed. Related work in the tracking step, which guards track(f) so a frame is always kept, and automatic connections during guiding, which are told once, probably relies on the same connect code. I need to check that catching the failure there does not break the once-only telling for automatic connections.

The test should press "Connecter" twice on the missing path. After each press, runGuarded should return true and the box count should grow by one, to two and then to three, since one box was already shown earlier in the test. The newest box should mention both the error and the path. The reports list should be empty afterwards. The buttons and the closed channel should be unchanged. The COM21 case should leave the count at three. The later write failure then becomes the only report, at index zero.